When a sound file opens slowly, for example from a slow network share, the sound player window shows a wait cursor while the console stays usable. If the user closes that window before the file has finished opening, the wait cursor is never taken away and stays over the whole application. Closing a player window while its file is still opening should remove the wait cursor at once. The track that finishes opening afterwards should still be closed properly in the background. A normal open that runs to the end should keep working as before.

Right now `Start` in `CSoundPlayerDlg` pushes a wait cursor with `QApplication::setOverrideCursor`, and only `Opened` and `Failed` pop it with `restoreOverrideCursor`. The destructor saves the window rect, stops the tick and fade timers and hands `m_track` to `TrackWork::Dispose`, but it never touches the cursor. Now that opening can happen on a job while the console runs on, the window can be destroyed before either callback reaches it, for instance through the Stop button. In that case nothing pops the cursor.

Qt override cursors form a stack, so every push needs exactly one pop. Just calling `restoreOverrideCursor` in the destructor would pop a cursor that `Opened` or `Failed` has already removed, and that would disturb anyone else's override. So I'll track whether this window still owns a pushed cursor with a `m_waiting` flag, set right after the push in `Start`. I'll route all three places through one small `StopWaiting` helper that restores only while the flag is set and then clears it. `Opened`, `Failed` and the destructor all call it, so the pop happens at most once in any order. A guard object would also work, but a plain flag matches the explicit style of the class.

Some cases still need a look. A window closed after its open has finished must not pop a second time, and the flag handles that. I should also check what happens to a result that arrives after the window is gone. I expect the job or `TrackWork` to dispose of the orphaned track rather than deliver it to a dead object, but I need to confirm that path rather than assume it.

The test should use a track whose `MayBlock` returns true and whose `FinishOpen` spins on an atomic flag. The window should exist without a track while the override cursor is active. Clicking Stop and settling should destroy the window and leave no override cursor. Once the gate is released, a second open should play. After closing that window, waiting for `TrackWork` to go idle, flushing posted events and waiting again, the fake world should report no live tracks, so both tracks were closed off the thread.